When a number arrives as text like "1.234" or "12.000", it is currently read as a decimal point, so 1.234 is stored. A German user who meant one thousand two hundred thirty-four ends up with a value a thousand times too small. Text like this is ambiguous. It should be refused instead of being quietly stored with either meaning.

Today parseNumber first tries the German locale from germanNumbers(). That locale rejects group separators, so "1.234" fails there. The code then falls back to QString::toDouble, which reads the point as a decimal point. The test pins that behaviour: "1.234" becomes 1.234. That fallback is needed for numbers written by other programs, like "1234.5". The trouble is only the shape where a point is followed by exactly three digits, once or repeatedly, and optionally a sign. A German reader sees thousands in that shape. Flipping the fallback to always mean thousands would break real decimals, so I leave both readings untaken and refuse just that pattern.

I check for that pattern only after the German parse has failed. Then "1234,5" still works, and "1.234,5" still fails in the locale and is refused anyway. When I refuse, I return 0 with ok left false from the German attempt. "1234.5" and "1.23" still parse. The tests should cover "1.234" into Betrag and "12.000" into Zahl as refused, "1234.5" accepted, and I reword the comment about group separators to match.